Edit and combo-box controls in the CXTPTheme1 theme are measured and drawn only approximately. On a toolbar, an edit set to show its label gets no room for it. No label width is recorded on the control. The reported width comes from the control's current rectangle instead of the width the control asks for. A combo's drop-down button does not sit where the other themes put it. I want both controls to report one field height, reserve label space only in popups or where an edit shows its label, and draw a sunken field with the button fitted inside.

Today `DrawControlEdit` measures a field as the icon-title font's space height plus 8. Its width is the larger of the control's current rectangle width and a label width. That label width is non-zero only when the parent bar is a popup: the caption measured in `m_fontRegular`, plus the row height, plus 9. When drawing, it paints the popup label, fills the field with `COLOR_WINDOW` when enabled, and frames it with `DrawEditFrame`. `DrawControlComboBox` reuses all of that and then draws a drop-down button at `rc.right - kDropDownWidth`, inset by one pixel top, right and bottom.

The faults come from that reuse and from measuring off the rectangle. Before layout the rectangle is not the size the control wants, so measuring should start from `GetWidth()` on the edit or combo. An edit with `ShowLabel(TRUE)` on a toolbar is never considered, so its caption has no room. Nothing tells the control how wide its label is, yet layout and the control's own edit window probably rely on `GetLabelWidth()`. The combo's button is also placed from a constant rather than the control's `GetDropDownWidth()`.

I'll fold both entry points into one `DrawField` helper. It looks up the concrete type with `dynamic_cast` to `CXTPControlEdit` and `CXTPControlComboBox`, and both `DrawControlEdit` and `DrawControlComboBox` forward to it. A shared helper keeps the edit and combo rules side by side, which fits because they differ only in the button and in which of them may show a label. The label rule is: in a popup, caption plus row height plus 9, added to the field width. On a toolbar, for an edit showing its label, caption plus 5, taken from inside the field width. Otherwise zero. The caption should be measured in one font, with `m_fontIconTitle` selected, so the two label cases differ only by their constants. The helper also has to set the label width on the control.

Edge cases: a combo never shows a toolbar label, so its label width stays 0 even with a caption. A control without a parent falls back to a 16-pixel icon size for the row height. The height must not depend on the label or the bar type. On a toolbar, turning the label on must leave the returned size unchanged. The combo button should cover the right end of the field, `GetDropDownWidth()` wide plus one more pixel to the left, inside the sunken frame. Its neighbour one pixel further left is the button face, and a little further left the window-coloured field shows.

The includes for the two control headers go into the theme source. I still need to check that the header declares `DrawField` and that the toolbar layout code honours the label width it now receives.

The test uses a placed bar holding one edit and one combo, both captioned "&Find". On a normal bar, with the label off, the edit's measured width equals `GetWidth()`, the height is more than 8, and the label width is 0. With the label on, the size is identical and the label width is more than 5. The combo measures the same size with label width 0. On a popup, the edit's label width is the toolbar label minus 5 plus the row height plus 9, and the size is label plus width by the same height. For drawing, a combo placed at (10,5) is probed: shadow at the top-left corner, highlight at the bottom-right, `COLOR_WINDOW` three pixels left of the button edge, and `COLOR_BTNFACE` one pixel left of it.